Rastering under kriging is slow because every day is estimated on its own, one call per component per day. The covariances at each raster point are rebuilt every time, even when several days use the same stations and the same variogram. Neighbouring days should be worked out together so that this shared work is done only once. Each day's results must stay bit-for-bit identical to estimating that day alone. A component the caller skips, or one with no station that day, must still be left untouched for the caller to fill.

Today `estimateDay` handles one day. It takes the six components, each over its quantity's station set. Where the trend applies it subtracts the day's latitude line to get residuals, calls the weighing method, and then adds the line back at each point's latitude. `rasterDay` calls it once per day and writes into one flat `means` buffer, with the standard errors placed after the means when kriging. Under kriging the expensive part is the covariance work at each point. That work depends only on the station set and the variogram, not on the values. Consecutive days often share sets, and some components share a variogram, yet all of it is recomputed for every day.

My plan is a multi-day entry point that takes a span of day inputs plus per-day arrays of output pointers. It collects every (day, component) item that has a non-null mean pointer, together with its residuals. It then groups the items whose set and variogram are equal and makes one call of the weighing method per group, passing all the groups' value vectors and output pointers. The kriging weigher presumably already takes a batch of value vectors for one set, so the grouping fits it. Another option is to cache covariances across calls to `estimateDay`. That would add state and invalidation questions, while explicit grouping keeps the function pure. `estimateDay` becomes the one-day case of the new function. The rasterer then krigs a window of days per pass, one component at a time, and remembers which days it has already done.

Edge cases. A null mean pointer must skip the component entirely, for both mean and error. An empty set must still form its group, but no weighing happens, and the line must not be added back, so the output stays exactly as the caller left it. Days whose sets differ must not be merged. Two components with equal variograms should share a group, which tests the equality comparison. The line must be added only after all the weighing is done, and using the right day's line.

Results must not drift by even an ulp. So within a group the per-value arithmetic has to match the single-value path exactly: summation order and the residual-then-line addition cannot change. I will compare bit patterns rather than use approximate equality.

The test builds a small model with a variogram per component and makes two components share one. It sets up three days with distinct lines and values. On day 1 two stations are removed from the air temperature set, and day 2 has no humidity station. It leaves `soilTempValue` null among the means but keeps its error pointer. It fills two buffers with a sentinel, runs each day alone through `estimateDay` into one and all days together into the other, and asserts they are bit-identical everywhere. It also checks that the skipped component and the empty-set humidity still hold the sentinel, and that day 1's air temperature was written.